The font metrics tests are brittle. The broken-file case only passes if the deserializer's error text begins with exactly "Attribute:width not found", so rewording a message in the XML layer breaks a test about the metrics table. The shipped-configuration test also checks the font's name, column count and indent, which are not what it is meant to guard; it is there for the metrics file path and the view movement. The tests should check the exception type and the values this table owns, so they keep passing when unrelated wording or settings change.

Today the fixture's helper, Load, writes a font file, builds a fresh RGFontMetrics, loads the file into it and returns the table by value. That fits the first test. It does not fit the broken-file test, which needs one table to go through two loads: first an empty file, then a file with a good entry followed by a failing one, and afterwards it must still hold what was read. So that test skips the helper, writes the file a second time by hand, and builds its own table. It then compares the first 25 characters of the thrown text with "Attribute:width not found".

That comparison is the main problem. The message comes from the XML deserialization layer, not from the metrics table, so the test depends on another component's wording and on a character count. All it needs to know is that a missing width attribute makes Load fail, and that the entry read before the failure stays in the table. The table's own contract is the failure plus the single surviving entry, not the wording.

I'll change the helper so it only writes the file and returns its wide path, calling it Write. Each test then owns its table and can call Load on it as often as it needs. The first test builds a table and loads one file; the broken-file test loads an empty file into the same table, checks that GetEntries is empty, then loads the broken file and expects SCore::TarnCoreException. That means including TarnCoreException.h. I considered keeping a loose prefix check on the text, but that still ties the test to the wording. The exception type is the stable part, and I'm assuming, probably correctly, that the deserializer reports a missing attribute that way. The final check, that the table holds one entry after the failed load, stays as it is, and it is the real edge case: a partial read must not be thrown away. The test name changes to say the empty table is empty, not that it changes nothing, because it never applies the table to a font.

The configuration test reads config.xml from TARN_DATA_DIR and deserializes the font settings and RGLevelMove. It asserts the path L"Res\\fontmetrics.xml", the force 1.1 and the attenuation 1.0, but also the name "FONT", 16 columns and an indent width of 1. Those last three describe the font texture setup, and a change to them in the shipped data should not fail a test about the metrics file and view movement. I'll drop them and rename the test to say what it covers: the metrics file and the view movement.

Other test files are getting a similar reshaping: related checks merged into fewer tests. None of that touches this file directly, but I want this file to follow the same idea: check behaviour and error types that belong to the code under test.

In the end the tests should pin down four things. A later entry for the same code wins, and the font keeps its own cell values for codes the table does not mention. An empty file gives no entries. A file missing a width throws TarnCoreException and leaves the entries read before the failure. The shipped configuration names the metrics file and gives the expected movement force and attenuation.